The window's context view cannot show where a realigning comparison found bytes present in only one file. It needs those insertions and removals so it can lay each file's extra bytes beside empty cells and line the two files up again afterwards. Today the engine reports edits only to sinks that also want every differing byte and stretch.

Right now a sink can learn of OnlyInFile1 and OnlyInFile2 only by answering true to KeepsStretches. That flag also brings StretchesBegin, a call for every differing byte, and, for an insertion, the inserted bytes read back piece by piece. The context view needs none of that. It only wants where each edit sits and how long it is, so the pane can fill an alignment. Turning on stretches just to get edits would do extra reading for nothing and would feed the pane calls it has no use for.

I'll add a second virtual query, KeepsEdits, to CompareSink, defaulting to false, and document that such a sink gets OnlyInFile2 without the bytes, plus OnlyInFile1, and no other call. The Realignment engine then treats "keeps edits" as true when either flag is set, and still sends the inserted bytes only when KeepsStretches is set. The pane sink overrides KeepsEdits and forwards the calls to an Alignment when one has been given. Tests should pin down how edits lay out into rows: at a row start, mid-row, spanning rows, at the files' ends, before the first byte, and past 4 GiB.